When a slave process dies in the middle of its step (killed by a signal, say), the run reports only the generic failed slave call. That says nothing about which step's slave ended or how, so an operator cannot tell a crashed slave from an ordinary call error. The run's status should say first which step's slave process ended unexpectedly and how it ended. Only then should it give what the failed call said. A call that fails for any other reason should still be reported exactly as before, as just the failed call.

Today a failed slave call goes straight to the host's ValidateCOMStatus, which throws and aborts the run. The status it leaves holds only the call's own failure, which the fake host in this test renders as "slave call failed". A disconnected call looks like any other failure. The runner cannot learn anything about the slave's process because the host has no way to ask. The fix therefore needs two things. The host must gain a way to say how a slave's process ended. The runner must consult it only when the call failed as disconnected, that is RPC_E_DISCONNECTED.

I am adding a host hook, SlaveProcessEnd, that returns an operator's phrase such as "killed by signal 9", or "" when the slave is not a process of this one. Its default returns "", so existing hosts keep their behaviour. The runner routes its step calls through a new ValidateSlaveCall, which knows the 1-based step index and the step's name. When the result is a disconnection and the host gives a non-empty end, it pushes a ServerMsg::SlaveEnded entry ahead of the call's own failure. That entry reads "The slave process of step 1 (DB.Copy) ended unexpectedly (killed by signal 9)". It then lets ValidateCOMStatus add the call's failure as usual. I put this in the runner rather than in each host's ValidateCOMStatus because only the runner knows which step was running. On the real side, the channel probably needs to wait briefly for the child to be reaped so it can read the wait status. That part still needs wiring through WaitChildEnd.

There are two edge cases. A disconnected call whose host cannot say how the slave ended gets no extra line. A call that failed otherwise must not even ask the host. The second half of the test pins that down: it sets slaveEnd but leaves failWith at E_FAIL, and expects a single status.

For the test, the fake host gains failWith (default E_FAIL, so older tests keep failing the same way) and slaveEnd, and it overrides SlaveProcessEnd. The test needs MessageManager initialised for the English text. In the first run it expects two statuses in order, SlaveEnded with the exact text and then "slave call failed". In the second run it expects exactly one status, "slave call failed".